Several of the test files that check our spreadsheets against outside readers each carry their own small helper. It runs a Python script, flags a failed run as a test failure, and returns what the script printed. One file even takes a single path where the others take a list of arguments. Another file keeps its own routine for reading a converted file into a string. These copies drift apart and clutter every file. I want all of these tests to use one shared way of running a script and reading a file, so that each test file carries less of its own code.

Right now the file opens its anonymous namespace with a local `Python(script, args)`. It calls `qmtest::RunPython`, checks `r.ok()` with `EXPECT_TRUE`, adds `r.describe()` to the failure message, and returns `r.output`. Nearly every check here goes through it. Some checks compare the result to expected lines through `Lines`. Others, like the openpyxl `make` scripts that write a source workbook, call it only for the side effect and ignore what it returns. The same helper appears almost word for word in other test files. One of those takes a `std::filesystem::path` instead of a vector of strings. The xls read tests also keep a private `Slurp` that reads a whole file into a string.

A shared `qmtest::PythonOutput` with the same signature and the same behaviour lets each file drop its private copy. It has to use `EXPECT_TRUE` and not `ASSERT_TRUE`. An assert inside a function that returns a value does not compile in gtest. And I want a failed script to be recorded while the test goes on comparing output, as the local version does now. I could keep a local name that forwards to the shared one. That would only keep a second name around, so I'll call `qmtest::PythonOutput` directly at every site. For reading files, the shared helper already has `qmtest::TempDir::read`, so `Slurp` goes and those call sites use that.

In this file the work is the deletion plus a rename at each call. The calls that only make a source workbook stay as bare statements. Their exit status is still checked inside the helper, so a broken `make` script still fails the test before the later asserts run against a missing file. The `ASSERT_EQ(... ) << "as openpyxl wrote it"` call keeps its assert and its message. Some lines get longer with the qualified name and need rewrapping. The nested `qmtest::Converted` arguments inside the second `valuesScript` call need realigning, and so does the raw-string call in the drop-down test, whose argument list sits after the closing `)PY"`. None of the scripts or expected vectors change.

The other files need the same kind of edit. Where the local helper took a single path, each call wraps it as `{file.string()}`. In the xls reader file, the `Xlrd` function ran `RunPython` on `kXlrdDump` and checked the result by hand. It can feed `qmtest::PythonOutput` straight into `Lines` instead. Once `Slurp` is gone, I should check whether `<fstream>` and `<sstream>` are still needed there. I also need to confirm that the header for the shared helper is included wherever it is now used. The namespace in this file stays open even if it no longer holds any helpers.

One case to watch is a script that fails but prints something. The old helper returned whatever `r.output` held alongside the failed expectation. The shared one should do the same, so the mismatch message still shows what Python printed. Another is `skip` in `Xlrd` defaulting to an empty string. It is still passed as a second argument, so the argument vector keeps two entries.

No new test is needed, because these are the tests. What has to hold is that every test in the changed files gives the same verdicts as before, both where the readers are installed and where they are skipped. A run with a deliberately broken script should still show `describe()` output in the failure message.